When a portal's answer carries a header line whose name is not a valid HTTP token, such as one holding bytes beyond ASCII or a blank inside it, that line still ends up in the returned header map. Such names cannot even be written out as JSON text. They should be dropped, while well-formed headers stay as they are.

Today response_header_map skips a line only when it has no colon or when the colon is the first character. Everything else becomes a header. The name is lowercased and kept if it is the first of its kind. So a name made of raw high bytes, or something like "X Spaced", passes straight through to the result. Later output that serializes headers as JSON text would then have to carry bytes it cannot represent. I want the rule to be that the text before the colon must be an HTTP token, or the line is no header at all. That check also covers the empty-name case the code already rejects, so it replaces the colon == 0 test rather than sitting beside it. I intend to use is_token for this. Whether it already exists and treats an empty name as no token still needs a look.

The check has to run before the name goes into seen. That way a rejected line does not block a later valid line with the same name. The test serves a TLS answer containing a high-byte name, a name with a blank, and two good headers. It pins down that the map holds exactly x-fine and content-length, and that the body still decodes to "ok".